Decoding a Level II radar product can read the NIDS manager's site table while another job replaces it. The site-list refresh deletes the old table as soon as it parses a new one, and the level-two decode reads that table outside the manager's lock. So a refresh in the middle of a decode can leave the decoder reading freed memory. Decoding should keep a usable table for as long as it needs one. A refresh should still swap in the new list straight away. Freeing the frames that are built and then discarded should also stop depending on hand-written deletes.

At present the manager owns the site table through a raw DxTable pointer. ParseSiteList deletes the old table and stores the new one whenever the parser yields a table, and the destructor deletes it too. The header says Sites() callers must hold the lock for as long as they use the result. OnBuildFrameForClient does not meet that rule. It copies mLists inside a short locked scope, and the switch on the format runs after the lock is gone. In the level-two case it passes Sites() straight into NidsLevelTwoParser().Parse. The comment there claims the update job builds under the manager's lock, but this code does not hold it, so a concurrent refresh can delete the table in the middle of a parse.

I could hold mRegion for the whole level-two parse. That would block every other manager operation for the length of a decode, and a decode is the slow part. Since mLists is already held as a shared_ptr to const and copied out under the lock, I will treat the sites the same way. mSites becomes a shared_ptr. A refresh replaces the pointer and never changes the table, so a reader that has taken a copy keeps its table alive without the lock. I'll add SiteTable(), which takes the lock, calls Sites() so the cache load still happens, and returns a shared_ptr to a const table. Sites() keeps its raw-pointer contract for existing callers that do hold the lock. The new table is wrapped at once in ParseSiteList. A null result still leaves the old table in place, and the destructor no longer deletes anything itself.

The frame in OnBuildFrameForClient goes into a unique_ptr as well. The rule stays the same: anything that is not a DxImage, null included, is dropped and the function returns null; otherwise ownership is released to the caller. SiteTable() can return null when no list has been fetched, just as Sites() could, and the level-two parser already receives null in that case.

The header needs the new declaration, and the members get GUARDED_BY(mRegion) annotations so the analysis catches any further unlocked reads. A test should replace the site list while a level-two decode holds its copy and confirm that the decode still reads a valid table. It should also check that a non-image result comes back as null without leaking.